The largest-chart benchmark charts a made-up 200×200 gradient, which is not what users chart. Its colour spread and structure are unlike a real photograph, so the timings it reports for colour reduction and workbook output may mislead. The benchmark should chart the project's sample photograph, in the DMC range with up to 56 colours, so the numbers reflect a realistic workload.

Right now largestChart() builds a 200×200 platform::Bitmap by hand, with red and green rising along x and y and blue taken from (x*3 + y*5) % 256. It sets displayWidth and displayHeight to 200, sets maxColours to 56 and calls makeChart. That synthetic picture spreads its colours evenly and regularly in a way no photo does, so the reduction step probably behaves differently from real use. I will decode the sample picture through platform::loadPicture, using the TESSALY_SAMPLE_PICTURE path, and move its bitmap into model.source. This mirrors how the palette is already loaded from TESSALY_CFG_DIR. A decode failure will throw a runtime_error carrying the decoder's message, the same way a palette load failure already does.

I keep displayWidth/displayHeight at 200. The comment will say "one pixel per cell", and that only holds if the sample really is 200 pixels on each side, so I need to check its dimensions. The benchmark target also has to include the picture decoder header, link the platform picture code and have TESSALY_SAMPLE_PICTURE defined in the build files. The existing "no chart" check stays, so a photo that fails reduction will still stop the benchmark early.